The main window talks to the person through three separate test hooks: a message-box callback, a Yes/No question callback, and a per-dialog answerer on each file dialog. Error boxes shown for exceptions have a fourth hook of their own. A test that wants to answer everything the window asks has to wire up each of these separately, and the real QMessageBox code is scattered through the window, the file dialog and the application. I want one replaceable place through which every notice, question, file choice and error box goes. Tests would then swap it in a single call, and the real boxes would keep working when nothing is swapped in.

Today Tmain::showMessage checks m_messageBox and otherwise builds a QMessageBox titled "Kelvane Message". closeEvent asks its "A conversion is running. Stop it and quit?" question through m_question, or through QMessageBox::question with No as the default. FileDialog::execute calls its m_answerer, or askPerson, which opens a real QFileDialog. Application keeps a static ErrorDisplay that showErrorBox consults before it builds a critical QMessageBox. So the window has four interaction points, each with its own override. None of them knows about the others, and a test can easily cover one and get a modal box from another.

I'll pull all of these behind a Prompts interface with notice, question, chooseFile and error. I'll keep the QMessageBox and QFileDialog code in one DialogPrompts implementation. Tmain owns a DialogPrompts in m_dialogs and keeps a plain pointer m_prompts, which starts at that default. setPrompts(Prompts &) redirects the window, both file dialogs and Application's error prompts at once. I use a reference plus an unowned pointer, not a transferred unique_ptr, because a test wants to keep its ScriptedPrompts on the stack and inspect it afterwards. Keeping the owned default alive means the window never holds a null m_prompts. FileDialog now takes a Prompts * and a QObject parent, since it no longer needs a widget to parent a dialog. The real dialog's parenting has to come from DialogPrompts, which is built with this.

Errors need care. Application::errorPrompts falls back to a static DialogPrompts(nullptr) when nothing is set. Tmain's destructor clears the global only if it still points at this window's m_prompts. That way the global never outlives the ScriptedPrompts or window it points at, and a second window or a test that set something else is left untouched. One order matters here: the destructor deletes m_job first, and a stopping encoder might still report through the prompts, so the clearing comes after it. setPrompts deliberately does not install the window's own default DialogPrompts as the error display at construction. Until a test swaps it in, errors keep going to the static fallback as before.

Other code has to follow. The header loses the MessageBox and Question typedefs and their setters. FileDialog loses Answerer, setAnswerer and askPerson. Application drops ErrorDisplay for setErrorPrompts and errorPrompts. The window tests move from per-dialog answerers to a ScriptedPrompts whose chooser is set once. The shared FakeMedia probably replaces the local NoMedia library. Any other callers of the old hooks still need a look.

The tests should pin down a few things. formatRetargetsSaveDialog still sees the save dialog's filter and default extension change with the format. A scripted No to the close question ignores the close event. A scripted notice receives the exact text. After setPrompts, an exception thrown from a slot reaches the scripted error prompt, and after the window is destroyed it no longer does. A realBoxes case should check that the default path still shows actual QMessageBox dialogs.